When the aircraft file reader meets a line it cannot place, it drops the line without a word. A misspelt section heading such as "[FLUTER MECHANISM]" loses every row beneath it. A row that sits after an empty line, which ends its section, is lost the same way. The file then loads with data missing and nobody is told. Such lines should be refused with an invalid-argument error that quotes the line and gives its position in the file. For a bad heading, the error should also list the three real section names. Titles, "; " notes and empty lines must still read as before.

Today AirplaneInfo::Create walks the lines and hands a line to the matching section reader when it holds one of the three headings. The heading match ignores case, which is why "[Flutter Mechanism]" is accepted. Any other line is skipped. An empty line ends a section, so the existing test expects the row "K=x|1|y|z|w" after the second, empty mass section to land outside any section and vanish. Its comment says as much. That silent skipping is the fault. A misspelt heading, or a stray blank line in the middle of a table, quietly empties the structures built from the file.

I'll add an else branch that checks the free line. After trimming, a line that begins with '[' is a heading of no section. A non-empty line that does not start with ';' and contains '|' is a row outside its section. Each case throws errnum::InvalidArgument, quotes the text and appends source.where(). I prefer a narrow check to refusing every unknown line, because files carry a title such as "TP-100" and ";" notes outside the sections, and those must keep reading. The pipe is what every row here carries, and titles and notes probably don't. Rows of the form "M=a|2|b|c|d" also contain '=', but '|' alone is enough to flag them.

The existing test on empty and untagged sections has to change, since its stray row would now be refused. I'll replace that row with a "; a note" line and write the closing heading in mixed case, so the test still covers notes and heading case. A new table test should check two things. A misspelt heading after a title must report the listed sections and "line 5 of". A row after an empty line must report "line 4 of". In both cases the error is InvalidArgument and MassConfs comes out empty, so nothing from a refused file is kept.